Two sources with the same file name in different folders, such as src/main.c and tools/main.c, get the same findings file in the output folder, so one overwrites the other. Each source needs its own output names for the findings file and the annotated HTML page. These names must stay the same from run to run, so later steps can find them again.

Today FindingsFileName joins the output folder with FileNamePart(source) + ".findings", and the annotated pages follow the same pattern, for example "inventory.c.html". Because only the file name is used, same-named sources in different folders collide. I considered mirroring the whole source path under the output folder, but that makes deep, awkward trees. Instead I'll keep the readable file name and add a dash and a short hash of the absolute path. I'll use 64-bit FNV-1a and keep its top 8 hex digits. It is simple, gives the same result in every run, and needs no library. Making the path absolute first means a relative name and a path with "." and ".." segments give the same stem, assuming AbsolutePath normalises them, which I should check.

I'll add OutputNameStem and put both FindingsFileName and a new AnnotatedSourceName on top of it, so the two names cannot drift apart. Callers and tests that build "name.c.findings" or "name.c.html" by hand must change, and so must the listing's hrefs. The tests should pin one known stem value, the 15-character length for "main.c", different stems for different folders, the same stem for equivalent paths, and that backslash-and-apostrophe names still keep their file-name prefix.